The child-process exit-code constants still use SCREAMING_CASE names (CHILD_EXIT_PASSED, CHILD_EXIT_FAIL_FAST), which clashes with the project's other naming conventions. They should be renamed consistently, wherever they are used, so the code reads uniformly. The exit-status classification must behave exactly as before.

In this file, ended_by_fail_fast_abort treats a nonzero signal as fail-fast only when it is SIGABRT. Otherwise it compares the exit code against CHILD_EXIT_FAIL_FAST. Then classify_exit_status counts a child with no signal and code CHILD_EXIT_PASSED as passed, subject to the time-limit check. I am moving these constants to the k-prefixed camel-case style, kChildExitFailFast and kChildExitPassed. Only the names change. The values and comparisons stay as they are, so classification cannot shift.

The declarations probably sit in a runner header and need the same rename. Any other users need it too, such as the isolation end-to-end test that checks the child-side protocol, which refers to runner::CHILD_EXIT_PASSED. I will search the whole project for the old names so none is left to break the build. Old aliases are not worth keeping: a clean rename is simpler. The existing tests on exit codes already cover the behaviour, so compiling and passing them is the check.